The clock uses more CPU than it should while sitting idle. Each tick reads the current local time, and that read costs most of what an idle tick spends. The time read needs to be cheap. The clock must still show the correct local time, including milliseconds, and a change to the system's time zone must still show up soon after it happens.

QtClock::Now builds its result from QDateTime::currentDateTime, then splits the value into a date and a time and passes year through msec to EncodeDateTime. Qt re-reads the time zone on every one of those calls, so the idle tick is dominated by that zone lookup. I'll read the time myself with clock_gettime(CLOCK_REALTIME) and convert it with localtime_r. I call tzset only the first time, once at least 60 seconds have passed since the last check, or when the clock has gone backwards past the last check. That keeps zone changes visible within about a minute without paying for a lookup on every tick.

The state lives in two new members, zone_checked_ and zone_checked_at_, declared in the header. localtime_r can fail, so I throw a runtime_error rather than encode garbage. tm_sec can be 60 during a leap second, and I clamp it to 59 because EncodeDateTime probably rejects 60. Milliseconds come from tv_nsec divided by 1000000. A test should check that Now agrees with the system's local time and that the milliseconds stay in range.